Mixorel's headless command-line tool cannot report loudness, true peak, cue points or play gain for songs. Users who script their libraries need those figures from the shell, readable as CSV by default and as JSON on request, without opening the GUI.

Today main in mixorel-cli dispatches on the first argument to one handler per command: album, play, loop and the others, each included from a header under cli/. The kUsage text lists every command with a one-line summary. Nothing exposes the analysis results, so a script has no way to get loudness, true peak, cue points or play gain. I follow the existing pattern. A separate RunAnalyseCommand lives in its own cli/AnalyseCommand.h and its source, and main gains one more branch for "analyse" next to album and play. I don't fold this into info, because info probably prints something different, and a dedicated command keeps the CSV and JSON output focused.

The usage entry reads "analyse FILE... [--json]". The handler still has to be written and added to the build. It must handle several files, a missing or unreadable file, and the --json switch given in any position. Tests should pin down that "analyse" reaches the new handler, that CSV is the default and JSON comes with --json, and that a bad file gives a nonzero exit.